The `again` flag on `SeriesUnit` is set when an already-logged serial number is programmed again, but nothing needs it. It adds a field and a branch without adding information. Drop it and keep the reprogramming flow working exactly as it does now.

Right now, when the site log already has the serial number, the code asks `m_front.ProgramAgain(unit, *earlier)`. If the answer is no, it marks `declined`, copies the earlier location into the unit and returns. If the answer is yes, it sets `unit.again = true` and carries on. That flag is the only thing the nested block exists for. If nothing reads it, the block can become one combined condition: `earlier && !ProgramAgain(...)`. Because of short-circuiting, `ProgramAgain` is still only asked when there is an earlier entry, and the decline path stays the same. The code after it still looks at `earlier`, for example to skip the planned location, so reprogrammed units are still handled as before.

The field and its comment also have to go from `SeriesUnit`. I still need to grep for other readers, probably in reporting or saving code. In the test `transmitterPressedAgainKeepsItsId`, the `QVERIFY(again.again)` check goes away. The test should keep checking that the reprogrammed unit succeeds and keeps its radio id.